The simulated AtoN unit and the code around it (its state, the standalone simulator program and the transport tests) do not follow the project's formatting conventions. Namespace braces, trailing comments, lambda bodies and long initialiser lists are laid out differently from the rest of the codebase, and at least one line runs past the column limit. Running the formatter over these files produces noise that hides real edits in reviews. The goal is for these files to match the project style exactly, with no change in behaviour, so that later changes to the simulator show only what actually changed.

In this file the anonymous namespace opens with the brace on the same line as `namespace` and closes with two spaces before `// namespace`. Trailing comments, such as the one after the early return in `ApplyAcf` and the one after the longitude `Put` in `SendMessage21`, also use two spaces. The lambdas in `RunShell` (`set`, `setFour`) and in `AarReplies` (`add`) open their braces on the parameter line. The reply line in `HandleMcrQuery` is longer than the column limit. The default field lists in `StationFor` are packed into wide rows. None of this is wrong for the compiler, but it is not what the formatter produces. That is probably because the simulator was written by hand under different habits than the code it sits beside.

I want the formatter's output, not hand edits and not a looser style configuration. Relaxing the configuration to fit these files would make the simulator the exception and create churn everywhere else. Applying the formatter gives a deterministic layout that stays stable the next time anyone reformats. So the namespace brace moves to its own line, comments get a single space before `//`, and lambda bodies start on their own line. The long `bodies <<` expression wraps before the final `QStringLiteral(",R")`, and the brace lists are realigned into columns.

The part that needs care is the initialiser lists, because reflowing them is where a mistake could change data without anyone noticing. Once the reformat is done I check that the contents are unchanged. In `StationFor`, `v.acf` must still hold thirteen entries in the same order. Those are "7", the latitude "9100.0000", "N", the longitude "18100.0000", "E", "0", four empty `QString()` entries, then "0", "0" and "1". `v.ace` must still hold seven entries, ending with "VIRTUAL" and "0000000000". The schedule entry must still hold its eleven fields, from "21" through "0006750". Everything else is whitespace: comment text, lambda captures and the arithmetic in the `Put` calls stay as they are.

The companion files get the same treatment so the whole simulator area is consistent. That covers the simulator's `main`, with its option definition and `LineReceived` lambda, and the state source, whose `Disabled` helper and real-station defaults have the same kind of lists. It also covers the state header's aligned trailing comments and the transport test's lambdas, its `invokeMethod` call and its comments. The unit's header also gains a small public way to add or look up a virtual AtoN by MMSI, which forwards to `StationFor`. That is the only non-whitespace change nearby. Its default fields are exactly the ones I am reflowing, so the value check above matters for it as well.

Because nothing in this file is meant to behave differently, I add no new test for it. The existing transport tests that drive the simulated unit, covering the AAR, ACE and MCR replies, the shell sensor records and message 21, should pass unchanged. Those tests are what would catch a reordered default field. As a second guard, running the formatter again over these files should leave them untouched, which confirms they now match the configuration.

I keep this separate from any functional work. Mixing a reformat with logic changes would defeat the purpose, which is that later edits to the simulator show only their real changes.